When a user colours keys on the custom-colours page while the keyboard is in mode 20, the keyboard sometimes gets the wrong colours. The write sends whatever frame the preview holds at that moment, and the lighting thread can redraw that frame at any time, including blanking it. The keyboard should always get the colours the profile holds, no matter what the preview is drawing.

Today WriteCustomColours builds its block with LedBlockOfFrame, which reads FrameEntries: the live frame. ColourKeys commits the profile, sets the LEDs and posts a deferred write job. By the time that job runs, the lighting thread may have stepped and repainted the frame. ColourKeys also never updates customFrame_, so the preview's next step paints the keys back to their old colours. I would rather send what the profile holds than try to keep the live frame stable. So I split the map-and-scale step into LedBlockOf(entries) and have the write pass it CustomColourFrame(). LedBlockOfFrame stays as a thin wrapper over it.

ApplyCustomColours already sets the LEDs and customFrame_, so I move that code into ShowCustomColours. Separately, ColourKeys has to write the new entry into customFrame_ under lightingLock_, bounds-checked, so the preview keeps the change. The test should hold the worker and then darken every LED. It should check that key A reaches memory as 9,19,29 at full brightness and that Q keeps 254s, which pins down both fixes.